On systems whose locale uses a decimal comma, loading a game log (from a file or from bytes in memory) can misread decimal numbers, because the text always uses a point. Loading should read numbers the same way whatever the user's locale is, and must leave that locale as it was afterwards.

Right now only ParseFloat guards against the locale. A helper, CLocale, builds a private "C" locale once with newlocale and ParseFloat uses it. Every other locale-sensitive conversion reached while loading probably follows the program's current locale, possibly including the helpers from platform/convert.h. That still needs a look. With a decimal-comma locale, those conversions probably stop at the point or misread the value. Adding more per-call locale arguments means chasing every conversion site. Instead I want to switch to the C locale for the length of each load. LoadGameLog and LoadGameLogFromBytes are the two entry points, so each gets a scoped guard at the top. I move the locale handling into a shared platform header so the parser and the loader use the same mechanism, and CLocale goes away.

The guard has to restore the previous locale on every exit: a normal return, an early error result, or an exception. I need to check that it changes the locale only for the calling thread, probably with uselocale, and not with setlocale. I also need to check that nesting is harmless. A test should set a decimal-comma locale if one is installed. It should then load bytes containing values such as "1.5" and assert the parsed values. Finally it should assert that the original locale is back in effect once the load returns.